When an I/O loop running on a pool worker finishes its last pass, the delegate callbacks it queues on the way out wake another worker or go to a spinning one, although the loop's own worker is about to return with warm caches. A loop that is about to return should keep that work for its own worker. The work must still all run, in queue order. Saying this from a thread outside the pool must do nothing and must not stall later work.

Today `WorkerPool::submit` first tries `handToSpinner`, then queues the job and wakes a parked worker unless `lookers_` already covers the pending jobs. `finishing()` already marks the calling thread as a looker, but `DispatchQueue` exposes no way to reach it. It also does not check `isWorker`. If the main thread called it, `lookers_` would go up for a thread that never looks, and later submits could sit in `pending_` with nobody woken. So I plan to expose `DispatchQueue::workerWillReturn()`, which calls `finishing()`. `finishing()` will return early when not on a worker, and `submit` will skip both `handToSpinner` attempts when `isLooker` is set. I am choosing this over waking another worker because the finishing worker is about to look anyway. A job that makes the call must not then wait for what it queues. That is why the NSURLSession trust challenge, which blocks for its answer, has to enqueue with `Wake::Now` explicitly. The loop collects delegate wakeups in a batch and hands them over only after saying it will return. How `isLooker` is cleared once the job returns still needs a look.

The test should pin down three things. Each of many `runOnWorker` jobs calls the new function and then queues several blocks on a serial queue. All of those blocks run in the order they were queued. A call made afterwards on the main thread leaves later async work running within the wait's timeout.